The main window's handlers work on hidden global state: the ring counters and the kept plotting results. Because of this, tests must reset a global between cases and cannot reach the state directly. I want every handler to act on the window's own state, supplied when the runtime is set up, so the state is explicit, owned by the program, and easy to inspect and reset in tests.

Today the handler table is a fixed constexpr array of plain function pointers taking no arguments. The runtime's HandlerFn is the same void-returning, argument-less pointer. So each routine reaches its data through accessors like RingCounterState() and KeptPlottingResults(). That is the root problem: a bare function pointer has nowhere to carry the state. Now that HandlerFn in the runtime becomes a std::function, I can keep the handler routines as ordinary pointers taking WindowState& and bind them at setup. For that I rename the raw table to WindowHandlers(), returning a span of WindowHandler. HandlerTable(state) then builds an array of runtime::HandlerFn, each a lambda capturing its routine and a reference to state.

The capture is by reference, so the state has to outlive the runtime's use of the bound handlers. The header comment should say so. The routines themselves change too: OnMainWindowCreated, PlotChart and CopyChartText take the state and pass ring_counters and kept along to PlateSession, KeepResults and ReadShownChart. Tests should check two things. First, WindowHandlers() still maps every Handler number to its routine. Second, the window tests drive handlers bound to the fixture's program state and read ring_counters from there instead of the old global.